When a robot list is imported, a date-only cell such as 2023-09-03 should become a whole-day serial for that exact day in every time zone. Today, on days when local midnight is skipped by daylight saving (Santiago, Sao Paulo), the stored date may come out wrong.

Today `parseDate` first tries an ISO date-time. If that fails, it parses a plain `QDate` and wraps it in `QDateTime(day, QTime(0, 0))` before calling `toDateSerial`. That overload calls `toLocalTime()`. On a day whose local midnight does not exist, that value is probably invalid or moved to another hour, so the serial may gain a fraction or land on a different day. I will give a plain date directly to the date-and-time overload of `toDateSerial`. It counts days from the origin and never builds a local date-time. A date-and-time cell still goes through the `QDateTime` path.

Now `serial` is written before validity is checked, so a failed parse leaves a value in it. I need to check that callers ignore `serial` when the result is false. The ANSI check should also use `fitsAnsi` instead of a round trip through `toAnsi`/`fromAnsi`. A test should run under a Santiago time zone and check that a date-only cell yields an exact whole-number serial for that day.